When a picture already carries its own georeferencing (a GeoTIFF, or a world file with a .prj), typed corners and --srs quietly take its place, so a typo can move a map without any word about it. Such requests should be refused unless the user asks with --replace-georeferencing, and say why. A .prj should also read the way GDAL reads one: with a byte-order mark or blank lines, ESRI WKT, a PROJ string or an EPSG code. A .prj that cannot be read should be reported with its path. Typed map extents should be honoured, with a warning when they stray from the measured ones. A missing source should be reported as missing.

Today `ImportRequest` describes typed corners as "used instead of the file's georeferencing", so nothing stops them from replacing a GeoTIFF's own grid. `readPrj` hands the raw file text to `SetFromUserInput` and returns false when that fails. A .prj with a byte-order mark, leading blank lines, or a form that only `importFromESRI` accepts therefore counts as no .prj at all. The user gets no hint that the file was there. `srsName` takes `GetName()` as it stands, so a PROJ string or a WKT without authority codes probably comes out with an unhelpful name. The code around these functions is changing to fix all of this. My job in this file is to pin down the behaviour the user sees.

The first table covers conflicts. Typed corners on a GeoTIFF must give `GeoreferencingConflict`, and the message must mention `--replace-georeferencing`. With `replaceGeoreferencing` set, the same request is `Ready`, its description says "in place of", and the plan's top-left corner equals the typed one in milliseconds of arc. `--srs` on a GeoTIFF conflicts too, and its message should point at `--window`, since the user probably wanted to crop rather than re-project. `--srs` on a world file that has its own .prj conflicts unless replacing. With a bare world file it is exactly what `--srs` is for, so it is `Ready`. Typed corners on a world file conflict, and the message suggests `--window LAT,LON,LAT,LON`.

One edge case needs care. GDAL keeps an .aux.xml holding the default grid 0, 1, 0, 0, 0, 1 for a picture that has none. That grid must count as no georeferencing, with `NoGeoreferencing` and "no georeferencing" in the message. It must not count as georeferencing that typed corners would conflict with, so corners on such a picture are `Ready`.

For typed extents, I measure the GeoTIFF once, then type values back into `eastWestMetres` and `northSouthMetres`. The plan must use them exactly, flag both as typed, and keep the measured ones in `measuredExtents`. The warning count fixes the threshold. Values equal to the measured ones, and values 0.9% larger or smaller, give no warning. A 2% stretch on one axis gives one warning. Doubling one axis and halving the other gives two. That way any tolerance of about 1% passes, and the boundary is not tied to an exact constant.

For the .prj, I build the ESRI WKT with `exportToWkt` and `FORMAT=WKT1_ESRI`, which is how gdalsrsinfo writes it, so I don't hand-type a fragile string. Each case writes the .prj in binary mode, so the byte-order mark and `\r\n` reach the reader unchanged. The cases are plain WKT, WKT after blank lines, WKT after a byte-order mark, ESRI WKT, a PROJ string and an EPSG code. Each must be `Ready`, and its description must name WGS 84 (just "WGS" for the ESRI WKT) or EPSG:4326 and never say "unknown". That last check covers the naming of systems without codes. A truncated GEOGCS must give `BadCoordinateSystem`, with "cannot be read" and the .prj's full path in the message. I expect the GDAL error state to need resetting before each parse. Otherwise an earlier failure's text could leak into the reason. The implementation side should watch for that.

Last, a missing source, both as a plain path and inside a `/vsizip/` archive that does not exist, must give `SourceUnreadable` with "no such file". A vague GDAL open failure would not tell the user that they mistyped the path. A shared `kWgs84Prj` constant keeps the WKT used in the conflict cases and in the .prj cases the same.